When a model's bulge is left in with the disk particles, galvel treats it as disk and gives no warning. The output then looks wrong with no clue why. galvel should notice when the disk population holds a round component and point the user to --bulge N. It should say nothing for a real thin disk.

Today the header only declares hints about halo mass: equal_mass_count and heavy_halo_hint. Nothing looks at the shape of the disk population, particles [0, n_disk). If a bulge is counted with the disk, galvel is never told about the sphere. A cheap shape measure is the share of mass at |z| > R. For a thin disk that share is tiny; the comment in the header puts the example disk at 0.6%. For isotropic directions it is about 29%. So I set round_share_limit at 0.02 and declare round_component_hint(set, n_disk). It returns a hint naming --bulge when the share exceeds the limit, and an empty string otherwise.

The edge cases need care. A particle at exactly 45 degrees (|z| = R) must not count, so the test is strict. Zero total mass should give no hint, and an n_disk larger than the set must be clamped. A test should build a disk plus bulge and check three things. Passing only the disk count gives no hint. Passing disk plus bulge gives a hint that starts with "hint: " and names "--bulge N". The 45-degree particle alone gives no hint. The caller that prints the hint still needs to be wired up.